The test fixture helper that writes a whole file calls POSIX open, write and close directly on the path's local 8-bit name. It should go through Qt instead, so the fixtures do not depend on Unix-only calls. It should still abort with a clear message when the write fails.

WriteWholeFile converts the QString path with toLocal8Bit, opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes Count bytes in a single write, and closes. If any step fails it prints "cannot write" with the name and calls std::abort. That is the only thing in Fixtures that needs fcntl.h and unistd.h. QFile covers the same ground. Opening with WriteOnly | Truncate creates the file if needed and empties it if it exists. Qt handles the path encoding itself, and qPrintable keeps the error message.

I check that open succeeds, that write returns the full size cast to qint64, and that flush succeeds, so a short or failed write still aborts. The close happens in QFile's destructor, so it is not checked the way the old close was. The file mode now comes from Qt's defaults instead of an explicit 0644, which is probably fine for tests. No test changes are needed. The existing suites that use fixture files should keep passing.